The URL for a stored file, "/v1/files/" followed by the percent-encoded file id, is built by hand in several places: the chunked upload, the file download, and the profile picture request in the main controller. Each copy has to remember to encode the id. If one copy forgets or drifts, an id containing slashes or other reserved characters could address a different resource. There should be one shared way to build this path, and every caller should use it, so the encoding cannot be left out.

Today `uploadPath` builds a local `filePath` string from `QStringLiteral("/v1/files/")` and `urlValue(fileId)`, then appends "/chunks/N" for each PUT and "/complete" for the final POST. `downloadFileId` builds the same prefix inline for its GET. `MainController::requestPicture` builds it again and includes "url_value.h" only for that purpose. The three copies agree at the moment, but nothing keeps them in step. The encoding is the part that matters: it is what stops an id from turning into a different path.

I plan to add a public static `FileTransfer::filePath(fileId)` declared in the header, with a comment that the id is percent-encoded, and route all three callers through it. A free helper in the source file would not be reachable from the controller, and the controller already calls `FileTransfer::httpRequest`, so a static member fits the existing API. The upload's local variable is also named `filePath`, which would shadow the new member, so I will rename it `fileUrlPath`. The chunk and complete suffixes still get appended to it as before. The controller can then drop its `url_value.h` include. Any other place that builds this prefix by hand still needs a search.

Behaviour should not change, because the returned string is the same concatenation each caller used before. A test should check that `filePath("abc")` yields "/v1/files/abc". It should also check that an id containing "/", "?", "#" or ".." comes back fully encoded, so the result has exactly one more path segment than the prefix. A test of upload chunk and complete paths, if there is one, should keep passing unchanged.